The picture button keeps its own copy of the SVG picture logic: it loads and swaps pictures itself and calls a shared "draw fitted" helper that the plain picture widget also uses. Two widgets now duplicate the same job, and their behaviour can drift apart. The button should simply be a picture widget that adds a caption, so there is one place that loads, swaps and draws pictures proportionally and centred.

Right now SvgPicture and PictureButton each own a QSvgRenderer. Each has its own set_picture. Both call a free function, draw_svg_fitted, which is declared in the header. That function scales the renderer's defaultSize to the box with Qt::KeepAspectRatio and centres the result. When the natural size is empty, it falls back to the whole box. The function exists only so the two widgets can share the drawing code. I will make PictureButton inherit SvgPicture, which gives it SvgPicture's renderer and set_picture. At that point the helper has no second caller, so I can fold its body back into SvgPicture::paintEvent unchanged. I keep a short comment about proportions and centring. I also remove the declaration and the QPainter and QRectF forward declarations from the header.

PictureButton::paintEvent then calls SvgPicture::paintEvent first. If there is a caption, it opens a fresh QPainter on top and draws the caption. I still need to check the button's header: the base class must change, and the renderer_ member and the set_picture declaration must go. I should also check any callers that relied on a button-specific set_picture. A test should confirm three things: the picture stays centred with its aspect ratio kept, an empty defaultSize still fills the widget, and set_picture on a button redraws the new image with the caption still on top.